The local rules loader declares its load and extract methods with a generic parameter name, file. In this header that name does not say whether a method reads or writes a rules file or a member list file. The parameter names should state which kind of file each method handles, so the interface reads clearly and matches the documentation being written for the rest of the server interfaces.

LocalRulesLoad overrides SetSession and four load and extract methods from RulesLoad. LoadRulesFile and ExtractRulesFile take a rules file, and LoadMemberListFile and ExtractMemberListFile take a member list file. All four currently call that parameter file, next to a logFile parameter. The same effort elsewhere renames unclear parameters after their meaning: first/second become zero/one in RemoveInvalidRecords, and entity1/entity2 become entity/parentEntity. So I rename file to rulesFile or memberListFile to match each method. Only the names change. Types, order and the override markers stay the same, so the rename cannot change behaviour.

The base declarations in RulesLoad and the definitions in the local implementation file probably still say file. They still need a look so all three agree, and any use of file in the method bodies has to follow the rename. No test needs to change for a rename like this. It is enough that the project still compiles and the existing loader tests still pass.